The tovin command reads Tovin.setting with its own copy of the module's rules. It parses the XML directly, picks out the folder and preload elements by name, decides for itself what an absolute folder is, and joins image paths its own way. These rules can drift apart from the module's, and then the command reports a style folder or list of preloaded styles that the module does not actually use. The command should read the settings through the same reader and resolution rules as the module. Its report then matches what the module loads.

On the pugixml side, this file holds LoadSettingsXml and ElementText: the decoding, the well-formedness checks and the text trimming rules. The module reaches settings only through the abstract SettingsDocument, SettingsNode and SettingsNodeList interfaces, with SelectFirstChild, SelectChildren and Text. The CLI skips all of that. It calls LoadSettingsXml and ElementText directly, hardcodes "TovinFolderPath" and "Preload", treats a leading '/' as absolute, and concatenates strings to build image paths. Only the low-level parsing is shared, so the two readers can disagree.

I want one reader and one set of rules. The module's walk over the document moves into a shared ReadSettingsValues that fills a SettingsValues. That struct holds a parsed flag, a folder and the preloads. Both the module and the command call it. A platform-level CreateSettingsDocument, backed here by pugixml, gives the command a document without touching the COM-style path. In this file I wrap pugi::xml_node in PugiNode and a vector of nodes in PugiNodeList, and PugiDocument holds the xml_document. Load reports parsed from LoadSettingsXml and returns kSFalse when parsing fails. SelectFirstChild resets the out pointer and returns kSFalse when the child is missing, because the shared reader checks for an empty pointer. Item returns kSFalse for an out-of-range index. Text goes through ElementText, so xml:space preservation and trimming stay identical. Nodes are lightweight handles into document_, so the document has to outlive them, which it does within a single read.

Other pieces must follow. ResolveStyleFolder needs a form that takes the module directory, so the CLI can pass its module folder. IsAbsoluteFolder leaves the platform layer for that shared rule. The include of settings_document.h moves under platform. The file-name constants and JoinStyleImagePath replace the CLI's literals. ReadSettingsDocument becomes ReadSettingsValues followed by ApplySettings.

Tests should confirm several things. The command reports fileRead false for a missing or malformed file. An empty folder element leaves the default in place. Relative and absolute folders resolve the same way in both readers. Preloads keep document order, and whitespace is trimmed unless xml:space is preserve.